When a user tabs into or out of a read-only field (a ReadOnlyEdit), screen readers announce more than the focus change. Qt selects a line edit's text on Tab and drops that selection when the field loses focus. Each of these goes out as its own accessibility event. Orca 43 says "selected" twice and "Text unselected" on every Tab. The focus announcement already reads the field's selection ("228 selected"), so these extra announcements are noise. Moving through the fields should give one clean announcement per focus change, with the selection read once as part of it.

ReadOnlyEdit already installs an accessibility factory once, from a function-local static in its constructor. Its focusInEvent and focusOutEvent just forward to QLineEdit and then restart or stop the caret blinking. The select-all-on-Tab and the deselect on focus out both happen inside those QLineEdit calls. Each one emits a QAccessible::TextSelectionChanged on the edit, separate from the focus event, and the screen reader voices each of them. The factory cannot help here, because the interface does not decide which events get sent.

My plan is to mark, for the length of the base-class focus handler, which field's focus is changing. A small RAII guard sets a file-local pointer and clears it on exit. That way the bracket is exact and cannot be left dangling by an early return. An update handler installed next to the factory drops TextSelectionChanged events whose object is that field and passes everything else through. Suppressing the selection change on the widget itself, for example by overriding select-all, would change visible behaviour. The user may still want the text selected. I only want the duplicate announcement gone.

installUpdateHandler returns the previous handler, and I chain to it if it exists. If there was none, Qt would have delivered the event to the platform itself. To get that, I uninstall my handler, call updateAccessibility, and reinstall it. That assumes Qt falls back to the platform when no handler is set, which I should confirm. Only events from the focus-changing field are filtered; selection changes on other widgets and later selections the user makes in the field still go through. The pointer is cleared after the base handler returns, so nothing leaks between fields. A test should Tab into and out of a ReadOnlyEdit with a recording handler installed. It should check that no TextSelectionChanged is seen for that edit during those focus events, while one made by calling setSelection afterwards is still delivered.